The arc-sweep helper used by the extreme-point routines is tied to parsed NC lines and modal state. It reads the line's words itself, computes the centre and shows the calculation-error message. That keeps the geometry code dependent on the NC layer and hard to test. I want the sweep to work from plain geometry: start, end, radius, centre and turn direction. Reading words and reporting errors should stay with the caller.

Right now ArcSweepGet takes an NcLine, the modal state and a MessageSink. It pulls start from CurX/CurY, end from XPosGet/YPosGet and radius from RadiusGet. It then calls G02G03XcYcGet_Sub for the centre, which may print the error, and it records centreFailed, leaving the centre at (0, 0) on failure. It decides clockwise from MotionMode == 2. So a geometry file includes the NC line-word and arc-centre headers and owns an error-reporting policy. I will make ArcSweepOf take PlanePoint start and end, the radius, a PlanePoint centre and an ArcTurn. It only stores the values, takes |r|, and computes the two angles with KakudoGet, swapping them when the turn is clockwise. It drops the centreFailed field and the NC includes. The header needs arc_centre.h for PlanePoint and ArcTurn.

The callers move to a line-level wrapper in the NC layer. The extents pass already calls it and shows the message again when the centre failed. That wrapper and the tool-path pass still need a look. A test should check that a clockwise turn swaps as/ae, that a negative r is stored as its magnitude, and that the centre passes through unchanged.